The backup's MPEG writer should get its encoder from a module in the bundle folder, the same way the setup web view does. That keeps the heavy encoder out of the main program and loads it only when needed. For this to be acceptable, a missing module must never break a backup silently. The writer should create no file, accept no pictures, and report why it could not load. The backup dialog should show that reason instead of a generic "could not be written". The writer tests should load the encoder from the bundle folder as the program does, and they should cover a bundle that lacks the module.

Tessal currently seems to carry its encoder directly. The fuzz target now builds a TessalEncoder, which suggests the encoding core moves behind that name and Tessal becomes a thin front that loads it from a module. The setup web view already has a loader for this, SetupViewModule. Rather than write a second loader, I generalise that one into BundleModule, which holds a single bundle folder. SetupWidget's test then calls BundleModule::SetFolder with the same VESK_TEST_BUNDLE_DIR. Tessal exposes a static ModuleError() that is empty when the module loads. When it cannot load, CreateMpegFile returns false and PushVideoStream returns false. CloseFile returns true, since there is nothing to close, and no file is left on disk.

BackupDialog already marks a write failure when CreateMpegFile fails. When that happens it now also copies Tessal::ModuleError() into writerError, under the frame lock. It clears writerError on start, alongside failedFile. OnBackupComplete prefers that reason when it is non-empty ("The backup writer could not be loaded: …") and otherwise keeps the "could not be written" text. One edge case matters: the same writer object must be able to load later. In the test I switch the folder from an empty one back to the bundle. The error must clear, and the existing writer must then succeed. Loading therefore cannot be latched as a permanent failure. It has to be retried against the current folder.

In this file, a static initializer points BundleModule at VESK_TEST_BUNDLE_DIR before any test runs, so every existing test exercises the real module path. The new test sets an empty folder first. It checks that ModuleError is non-empty, that Create and Push fail, that Close succeeds, and that no file exists. It then restores the bundle folder and checks that the error is empty and that a one-picture file reads back through MpegFileReader. The dialog test gains a WriterMissing cause. It restores the folder before asserting that the backup ended, so that a failure of that assertion cannot leak into later tests.